Formulas that use structured references to a table, such as DeptSales[#Data], a table's name alone, or the name inside SUM, are never evaluated today. They are treated as unknown and show #REF!, or are left to the spreadsheet program. A workbook opened with its table parts should compute these formulas the way the spreadsheet program does, so results stay correct when inputs change.

The formula compiler already gets a scope that can answer for a table by name. That scope builds its map from each worksheet's `tables`, and the precedent scan and the compiler now resolve bracketed names against it. Nothing fills `tables` yet, though. Workbook loading parses each worksheet part in parallel but never looks at the sheet's relationships. So the step I am missing is reading table parts at open time. I'll do it after the parallel parse, one sheet at a time. A sheet has a small number of tables, and doing it serially avoids sharing the package between threads. For each sheet I look up its relationships part. If that part is absent, the sheet has no tables. Otherwise I resolve every internal relationship of the table type and parse each target that the package contains.

If any table part fails to parse with a `SheetError`, I clear the sheet's tables rather than fail the open. Formulas naming those tables then fall back to being left to the spreadsheet program, and the part itself is kept untouched. The header needs the Worksheet include and a `readTables` declaration. Tests should compare a sheet full of table formulas against LibreOffice after an input edit. They should list the known differences for #All, #Data and a name alone, into which LibreOffice takes the totals row.